When the launcher finishes installing or updating a package, it flushes the written files to disk before writing the full-installation marker. Today a failed flush only logs a warning, and the package is still marked complete. A disk that fails to flush may have lost the data, so the launcher can claim a package is fully installed when it is not. A failed flush should leave the package partially installed. It should also report a disk access failure that names the file and the system error, and there should be a test that covers this.

Today flushFiles runs a blockingMap over the package's files. For each one it opens the file read-only and calls fsync. If fsync returns non-zero it logs "could not flush" with qWarning and moves on. The comment calls this best effort. Nothing reaches the caller, so the marker step goes ahead and the package counts as complete. That is the bug: the marker exists to guarantee that the data survives a crash, and a failed fsync breaks that guarantee.

I want flushFiles to throw when any flush fails, and to reuse shared::throwFileError so the failure travels the same path as other disk errors. That path is probably what becomes diskAccessFailed; I still need to confirm that in the caller. The flushes run in parallel on the pool, so throwing inside the lambda would only surface through QtConcurrent's exception handling. Instead I record the first failure under a QMutex: the file name, plus errno captured right after fsync, before anything else can change it. Once blockingMap returns, I throw with strerror of that error. Keeping only the first failure means one message rather than a flood.

There are edge cases. A file whose path falls outside the folder is still skipped as before. A file that fails to open also still returns silently, because the condition only reaches the failure branch when the open succeeds and fsync fails. I keep that behaviour as it is. The comment on flushFiles needs rewriting, since the process is no longer best effort.

To test this, the flush recorder needs a way to inject failures. Its fsync and fdatasync overrides should go through one helper that looks up the descriptor's path and, if a test registered an error for it, sets errno and returns -1 without flushing or recording. I clear the failures when a recorder is created and destroyed. The test should cover two cases: a file the download just wrote (game1) and a file an update kept (game2, after a first install). It should check four things:
- exactly one diskAccessFailed is emitted;
- the message contains both the path and strerror(EIO);
- the marker step never runs;
- the status stays PartiallyInstalled, with partial-package.json still present.